Several screens define their own private hourglass helper. Each one sets Qt's override wait cursor for the lifetime of an object and restores it when the object is destroyed. These copies drift apart, and some slow operations, such as report previews, printing, chart printing and Excel exports, show no busy cursor at all. I want one shared busy-cursor helper used everywhere, so that every lengthy operation shows the hourglass in the same way.

In the summary panel, a local `CursorEspera` struct calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor` in its destructor, with copying deleted. `PainelResumo::constroi` uses it as a plain local. `AtivaResumo` wraps it in a `std::optional` constructed in place, probably so the cursor can be dropped early by resetting the optional. The period-query files carry near-identical copies named `CursorEspera` and `Ampulheta`, and those copies do not delete copying. I am replacing all of them with a single `WaitCursor` in platform/waitcursor.h. Adding one more local copy for each new caller would repeat the same duplication.

The shared type has to stay non-copyable, as the panel's version was. It also has to be constructible in place inside `std::optional`, so `AtivaResumo` keeps the ability to drop the cursor early. Because override cursors stack, nested users stay balanced. An example is `MostraRelatorio` inside the receipt print path, which already holds a cursor. So `WaitCursor` must push exactly one cursor on construction and pop exactly one on destruction. The old panel code included QApplication for the struct, and that include may no longer be needed. A test should check that the override cursor is the wait cursor while a `WaitCursor` lives, that it is restored after, and that nested instances unwind correctly.